Constraint posting, entailment and projection in the rational solver spend most of their time in the rational helpers that compute a*f and a*f + b during substitution. Almost every number there is a small fraction, yet any non-integer operand pays for a full GMP rational operation. Make these helpers markedly cheaper for small values while returning exactly the same canonical rationals as now, so the solver's behaviour and printed output stay unchanged. The solver benchmark should also accept an optional third argument capping the largest problem size, so quick comparisons need not run every size.

Today mul_q and addmul_q have two routes. When every operand is integral, they work on the numerators with mpz_mul and mpz_add and skip canonicalisation. Otherwise they call mpq_mul, or the general rational path in addmul_q, which allocates limbs, runs GMP gcds and handles arbitrary precision. Substitution in the store mostly combines fractions like 3/7 and -2/5, so nearly all the work goes through the slow route even though every intermediate value would fit in a machine word.

I want a fast path in front of both routes. It reads each operand's numerator and denominator straight from the mpz structs. It accepts an operand only when the denominator is a single limb, the numerator has at most one limb, and both are below 2^62 in magnitude. Then it does the arithmetic in __int128. I considered just widening the integral shortcut, but that does nothing for fractions, and fractions are the common case. Switching the store to a different number type would touch far too much code. A guarded fast path keeps GMP as the fallback, and every caller keeps getting an mpq_class.

The result has to be identical to GMP's canonical form, so I follow the same reduction steps. For multiplication I cross-cancel gcd(|an|, fd) and gcd(|fn|, ad) before multiplying, which leaves the product in lowest terms. For addition I take g = gcd(pd, bd). If g is 1, the plain cross-multiplied sum is already reduced. Otherwise I form t from the denominators divided by g, then reduce by gcd(t mod g, g), as mpq_add does. The 2^62 bound is what makes the 128-bit arithmetic safe: products of two such parts stay under 2^124, and the sum of two products stays under 2^125. After each step I check that both parts are still below 2^62. If they are not, the helper reports failure and the caller drops to the existing GMP code. A zero product or sum must come out as 0/1, not as 0 over some leftover denominator, so I handle zero explicitly. The gcd is a binary gcd using count-trailing-zeros, which is cheap at word size.

A few points still need a look. Writing the result uses mpz_set_si with int64_t values, which assumes long is 64 bits. __int128 and __builtin_ctzll tie this to GCC or Clang. Reading _mp_size and _mp_d directly depends on GMP's struct layout, which is stable but internal. Values of exactly 2^62 or more, and values with multi-limb numerators, simply take the old route. An exception is the second step of addmul_q: if the product fits but the sum overflows, the whole computation is redone in GMP. That is wasteful but correct.

In the benchmark I add an optional third argument for the largest size, with a default of 400, and stop the size loop once n passes it. That lets me time the small sizes quickly while I tune this.

Tests should compare mul_q and addmul_q against plain mpq arithmetic over many random small fractions, including negative values, zeros and integers. They should use values just below and at 2^62, and operands whose product or sum overflows the word range, so the fallback runs. Each result must be canonical, meaning the gcd of numerator and denominator is 1, the denominator is positive, and zero is 0/1. Mixing large GMP values with small ones should check that the guard rejects them cleanly. The existing solver tests should give byte-identical output.